The face generator types a query's result as the fixed-layout readings record only when the member is named "All" or "GetAll". That guess is tied to names, so a renamed or new readings query silently loses its record type. The rows describing the ZPV4870 queries should state this themselves, and the generated facts should report it too.

Today ZPV_F_QUERY looks only at the member name: if it is "All" or "GetAll", it sets the out parameter's type to "Readings". Nothing in the MEAS:ALL? and RES:ALL? rows of the ZPV4870 Measure and Result lists records this, so the behaviour depends on the name. The rows already carry optional designated columns such as .unit. A readings flag in Columns, defaulting to false, puts the fact where it belongs. A side table of names would be the same guess moved somewhere else.

In this file I mark the two rows with .readings = true, after the response format. The designators must follow the declaration order, and the only designated column either row uses is that flag. The face macro then reads ZPV_COLUMNS(...).readings, and the facts tool carries the flag through to a "result" field. ColumnsText gets readings as its first member, so the aggregate initializers for actions and attributes must pass false. A test should check that both queries still come out as Readings, and that Voltage and the other double queries do not.